The batch overlay queues a write for every put, even when the user record or alias link is already stored exactly as given. Modifies that keep a user's alias then emit a redundant alias relink, and unchanged users are rewritten in full. I want a put of what is already stored, byte for byte, to produce no write. A respelled alias or any changed byte must still write. Case-insensitive key lookups in the overlay should also agree with how the store itself compares phones and aliases. This cuts batch traffic without changing results.

Today `BatchOverlay` holds two `std::map`s ordered by `NoCaseLess`, which calls `platform::CompareNoCase`. Alias states keep only the owner's phone as a `std::string`. `PutUser` always pushes the record into `records_` and appends a `kPutUser` or `kAddUser` write. `PutAlias` likewise always appends `kPutAlias` or `kAddAlias`. Nothing checks whether the stored state already equals the new one. A typical modify puts the user whole and re-puts its alias, and each of those costs a statement in the write transaction while changing nothing.

The store compares keys with `lower(x COLLATE "C")`. The overlay's notion of "same key" should be exactly that, not whatever `CompareNoCase` does. I'll key both tables by `platform::FoldedKey(key)`, which probably needs to fold the way the store does. Once the keys are folded strings, ordering no longer matters. `std::unordered_map` gives hashed lookups, and `NoCaseLess` and the `<map>` include can go. Every `find` and `try_emplace` in `Load`, the finds, the inserts, the puts and the removes must fold its key. A single missed spot would report a loaded key as `NotLoaded`.

For users, skipping is simple. If the state has a value and `memcmp` over the whole `UserRecord` is zero, return before touching `records_` or `writes_`. A byte comparison is deliberate. A phone that differs only in case, or one changed byte in a reserved area, still writes, so the store keeps every byte the caller gave. That matches the header's wording that only a put of what is stored, byte for byte, is no write. A state known to be absent never matches, so adding a new user is unaffected.

Aliases need more than the owner. An alias relinked to the same phone but spelt in a different case is still a real change to the stored row. So I replace the owner string with an `AliasLinkText` holding the alias as spelt in the store plus the owner. `Load` fills it from `link.alias` and `link.phone`. `InsertAlias` and `PutAlias` record the spelling they were given, so a later put in the same batch compares against what will be stored. `PutAlias` skips only when a link exists and both the spelling and the owner compare equal exactly. `FindAlias` now copies `owner`.

I won't compare folded aliases or lowercase the owner for this check. That would hide a respelling the caller asked for. I'm also not caching a "dirty" flag, because comparing against the current state stays correct across several puts to the same key within a batch. A caller whose record has stray bytes after a NUL simply gets a write, which errs toward writing.

Tests should pin down several cases. A `PutUser` of the exact loaded record produces no write. Changing only the last reserved byte produces `kPutUser`. A `PutAlias` with the same spelling and owner produces no write. The same alias in another case, or with another owner, produces `kPutAlias`. Lookups for keys that differ only in ASCII case hit the same entry. Keys with non-ASCII bytes such as `\xC9` stay distinct exactly as the store treats them. Whether `FoldedKey` already folds like `lower` under `"C"` still needs a look.